The dry-run check of a launch list uses a fake host that has to implement the whole launcher host interface. Half of that is screen work the check never does: window messages, message boxes, the log-off, the debug window and quitting. Each of those is a stub, and the message box always answers no. The check should only have to supply profile reads and the launcher's own actions, and get silent behaviour for everything on screen without writing stubs.

Today `DryHost` in the check code derives from `LauncherHost`, which bundles `trelm::ProfileAccess` with the config-path lookup, timers, program start, directory change and icon arrangement. It also bundles the window messages, `ShowMessageBox`, `EndWindowsSession`, the debug window calls, `DestroyMainWindow` and `PostQuit`. The dry host records the first group and stubs the second, with `ShowMessageBox` returning `kIdNo`. That is noise: any new screen call forces another stub here. The launcher header is being split into `LaunchActions` and `LauncherScreen`, and a second `Launcher` constructor takes profiles and actions and binds a silent screen internally. So I make `DryHost` inherit `trelm::ProfileAccess` and `LaunchActions`, drop every screen override, and construct `Launcher launcher(host, host)`. I keep `LauncherHost` as the union so the real program and the test fake still use the one-argument constructor, rather than forcing every caller onto three references.

Behaviour has to stay identical. The silent screen answers message boxes with `kIdNo`, as the stub did, and ignores the rest. `LogLine` now goes to `screen_.DebugLogAdd`, which in a check is a no-op, just as before. `ArmTimer`, `StartProgram`, `ChangeDirectory` and `ArrangeIconicWindows` keep their recording, and `KillTimer` stays a no-op. A test should run `CheckSection` on a list whose workstation number is missing and confirm it returns cleanly without a box being shown, and confirm that started programs, the directory, waiting and ended are reported as before. The two-argument constructor must not be ambiguous with the explicit one-argument form, and it isn't.